Job logs print the host, document name and user of a print job exactly as the peer sent them. A newline or double quote in those fields can start a fake log line or break out of the quotes around the field. Each job should log as one line, with these fields printed in a way that cannot be mistaken for other log output.

At present, job_log_end passes job->host, job->name and job->user straight to printf with %s. All three probably come from whatever client sent the job, so any control characters or quotes in them reach the log unchanged. The same problem shows up in the lpd, ftpd, httpd, Bonjour and TLS code, and those call sites get the same treatment. I am adding a shared escaper, log_text, declared in core/utils.h. It turns control bytes into \r, \n, \t or \xNN, puts a backslash before a backslash or a double quote, leaves bytes from 0x80 on as they are, and cuts results longer than LOG_TEXT_MAX so they end in "...". It escapes only when logging, not when the name is stored. That way the job table, status lines and the printer still see the original text.

Several log_text calls in one printf each need their own buffer, because the escaper uses rotating static buffers. I need to check that there are enough of them for the three calls in the httpd line. A null host reads as "". The job_state_text and job_kind_text strings are fixed values, so they stay as they are. A test should check that a job named with an embedded newline and quote logs as one line with \n and \". It should also check that an overlong name ends in "...", and that UTF-8 text passes through untouched.